The stereo command can write a pair as cross, parallel, anaglyph, over-under, half-sbs, half-ou, interlaced, wiggle or MPO output. It cannot write a spatial photo, which is a HEIF file holding both eyes as HEVC images so that current headsets and phones show it in depth. Users want to give a pair and get a spatial photo back, choosing it either by layout or just by naming the output with a .heic extension. They also want to set how strongly the two eyes are compressed, and they need clear usage errors when that setting goes with another layout.

The command-line adapter in RunStereoCommand reads the option words, works out the layout and rejects combinations that make no sense, and then hands the pair to WriteStereo. When --layout is missing, it infers the layout. --anaglyph means Anaglyph. Otherwise the output's extension decides: .gif and .webp mean Wiggle, .png means Interlaced and .mpo means Mpo. The library header now has a Heic value in Layout and a heicQuality field in StereoOptions with a default of 90, and ComposeStereo sends that layout on to ComposeSpatialPhoto. What is still missing is a way to reach this from the command line.

The layout word itself probably works already. LayoutWord and its reader are documented to accept "heic", so "--layout heic" should parse through the existing path, though I still need to check that the reader really covers it. The adapter's own list of layouts, kLayoutList, is what shows up in the usage message. It still ends at "wiggle or mpo" and needs to end with "mpo or heic" so the message matches what is accepted. For inference I'm adding a .heic branch next to the .mpo one, and I'm updating the comment above it to say so. Inference from the extension fits how the other file-shaped layouts already behave, and it is what a user would expect when they type OUTPUT.heic.

For the quality setting I'm adding a --quality option. It takes a value, so it joins the group of options that need a following word and reuses the shared "needs a value" error. I parse it with ParseNumber over 0 to 100, the range the header gives for heicQuality, and on failure the message is "--quality takes a number from 0 to 100". I'm following the pattern of --delay and --max-size: a qualityGiven flag is recorded, and after the layout is settled, --quality with any layout other than Heic is rejected with "--quality is for --layout heic". That check must run after inference. Otherwise `--quality 80 pair.mpo out.heic` would be rejected even though the layout comes from the extension.

The report line needs one change. It says the eyes' "halves" were cropped, except for Mpo, whose eyes are whole images. A spatial photo also stores each eye as its own image, and the header now describes width as "of each image for the MPO and heic layouts". So the cropped word becomes "images" for Heic as well, and the comment is updated to match.

Some edge cases. If --layout is given explicitly, the extension is not consulted, so `--layout cross out.heic` still writes a JPEG under that name, the same as before for the other extensions. --quality with an inferred wiggle or mpo layout gets the new usage error. A value like 101 or -1 fails ParseNumber. Whether reading a spatial photo as the source works depends on code elsewhere, which the command header now claims as input. That claim needs a look, but it isn't part of this adapter's job.

The tests should pin down several things. An output ending in .heic with no --layout chooses Heic. --quality reaches options.heicQuality. Out-of-range values and a missing value give their usage messages. --quality with a non-heic layout, whether explicit or inferred, is refused. The usage text lists heic. The shift report for Heic says "images cropped". Since encoding HEVC may not be available in every build, the inference and validation tests should probably stop short of depending on a real encoder where they can.